When an earlier snapshot from the history is opened, the screens look exactly like the current one. They still offer cleanup, which would act on figures that no longer hold and rewrite the history. The screen should say it is an earlier snapshot, give the date its scan ended, and offer no cleanup.

The ExplorerEnvironment struct carries what every screen needs: the scan root, the snapshotChanges counter, the comparison model and the item-menu hook. Nothing in it says whether the snapshot is the current one or an older file from the history folder. So the view always builds a CleanupModel, and the notice only covers things like excluded patterns. I want to add a QString, earlierSnapshotDate, that stays empty for the current snapshot and holds the formatted date otherwise. I'm choosing a string over a bool because the notice needs the date. When the date can't be read, the value becomes "an unknown date", so the field is still non-empty.

The view decides whether a file is earlier with a new SnapshotHistory::isEarlier check, and remove can reuse that check. For an earlier file the view skips building cleanup_, and the finished connection is guarded so it only happens when cleanup_ exists. ExplorerView::makeNotice puts the earlier-snapshot sentence before any other notice text. This header needs QString included. A test should open a kept snapshot and check two things: no cleanup model exists, and a label starts with the earlier-snapshot text.